The offline renderer can only write the full processed output. To hear or measure what a preset or setting actually adds, users have to render twice and subtract the files by hand. A `--delta` option should write only the difference from the dry signal, matching the plugin's delta listening. It should not apply to plots, which measure the settings themselves.

The settings struct in this header carries the preset, the single id=value settings and the gain-match switch. `configure` applies them to a fresh processor, and `settingsText` reports the changed parameters plus gain-match. The processor already has a shared `listeningToDelta` flag for its delta monitoring, but nothing here can set it. So a render, snapshot or plot always comes out as the full output. Rather than rendering twice and subtracting inside the renderer, which would double the work and need its own latency alignment, I'll add a `delta` bool to `ProcessorSettings`. `configure` then sets `listeningToDelta` from it, so the processor's own delta path does the work. `settingsText` adds "delta" while the flag is on, so summaries are honest about what the file holds.

The command-line parser needs a `--delta` option and usage text. `--delta` with `--plot` should be refused, since a plot measures the settings themselves. A test should pin down three things. Neutral settings render to near silence. For a preset, the delta plus the same preset's render at mix=0 equals the normal render, with both aligned to the input. The refusal for `--delta` with `--plot` must name `--delta`.